Every focusable control (the Clickable template, FlatPanel, SelectButton) carries its own copy of the same focus-in and focus-out handling that keeps the keyboard focus mark current. The duplicates can drift apart. The controls should share one implementation, and their behaviour should stay the same.

Today Clickable<Base> overrides focusInEvent and focusOutEvent, feeds them to its own FocusMark m_focusMark, and then calls the base handler. FlatPanel and SelectButton do the same thing out of line, forwarding to QWidget. The bodies are the same in all three, so any fix to how the mark follows focus has to be made three times. I'll put that handling in one template, FocusMarked<Base>, next to FocusMark. It holds m_focusMark as a protected member, so paint code that reads it keeps compiling. A plain non-template base would not work, because Clickable wraps an arbitrary Base and needs the overrides on top of that specific widget type.

Clickable then derives from FocusMarked<Base> and inherits its constructors, and it drops its QFocusEvent include, which moves to the FocusMark header. FlatPanel and SelectButton switch their base class and constructor initializers, and they lose their declarations, definitions and member. Their other QWidget:: calls, such as FlatPanel::changeEvent, still resolve through the template base. A test should pin down that the mark appears only after keyboard-driven focus-in and is cleared on focus-out, for each of the three controls.